The font data a page declares is described twice. Once it is the plain font record that the PDF reader fills in, and once it is the import's font-spec class, which copies every field across by hand. The tests also build the same two-page sample document twice, line for line. Both copies can drift apart without anyone noticing. A new font field could be dropped on import, or the two tests could end up comparing different inputs. I want one definition of each, with no change in behaviour.

Right now the font record (id, size, family, color, weight, style, with -1 for a missing or wrong number) sits in the header next to TPdfText. TImpFontSpec declares the same six members again, plus category and helpers such as bold(). AnalyseFont creates a TImpFontSpec and assigns each field from the TPdfFont one at a time before handing it to FontList.Add. If a seventh attribute is added to the record, the import will silently lose it unless someone remembers this function. My plan is to move TPdfFont into the header that holds TImpFontSpec and have TImpFontSpec inherit from it. AnalyseFont then becomes one assignment through a TPdfFont reference, which copies exactly the base part and leaves category at its default of 3. I am choosing inheritance over a member because existing code reads font->weight and the like directly. With a base class those accesses keep working, and code that takes a TPdfFont can still be handed a TImpFontSpec. I still need to check that the old header's users now pick up TPdfFont through an include, because TPdfSeite refers to fonts.

In the test file, WalksPagesFontsAndTextsInDocumentOrder and XmlReadInOnePassGivesWhatTheDomDocumentGives each build the same PdfXmlBuilder chain. It has two pages, fonts, marked-up text, an image element, and a text outside any page. I will lift that chain into a helper that returns the builder, and both tests will call it. The second test keeps adding its own XML header and DOCTYPE variants on top.

None of this should change any results. The existing tests are what pin it down: the document-order dump and the DOM-versus-one-pass comparison must both still pass. A check that AnalyseFont carries over every font field and keeps category at 3 would also be worth having.